Two on-display tests rely on fixed sleeps and guessed timeouts. The aborted-run test sleeps 300 ms before reading the panel cells. The macro-difference test polls for a file, then sleeps another 500 ms. They waste time and can still flake on a slow machine. The tests should wait for the actual condition they depend on.

In AbortedRunKeyIAndTheNcRow, after the run ends the test sleeps 300 ms and then reads CELL_NC_LABEL and CELL_NC_TEXT with PanelText. That sleep is a guess at how long the UI takes to handle the redraw requests posted when the run ends. The real condition is that those posted messages have been processed, so I'll wait for the message queue to drain with WaitForPostedMessages. That is deterministic and no slower than needed. In MacroDifferenceShowsAtOnce, the test polls DoesFileExist on after.png every 100 ms for up to 120000 ms. It then sleeps 500 ms more, presumably so the file is fully written.

If the picture is renamed into place whole, the extra sleep is pointless, and existence alone means the file can be read. I should confirm the writer really does this before relying on it. The hand-rolled loop can become test_waits::WaitUntil with a 100 ms poll. I still need to check what overall timeout WaitUntil applies and whether it fails loudly, since the old loop just fell through on timeout. The tests should still pin down the same end-of-run panel text and the before/after image comparison, with no sleeps.